Time comes from one process-wide clock that tests swap in and must remember to restore. A forgotten restore, or a failing assertion that leaves before the restore runs, lets a fake clock leak into later tests. Each component should use the clock it is given, and tests should install nothing globally.

Right now the painting-display test points the global clock at its ManualClock with SetClock(&clock), builds the TPaintingDisplay, and sets the global back with SetClock(nullptr) at the very end. Any fatal assertion or early return before that last line leaves later tests reading through a pointer to a ManualClock that has already been destroyed. I'm removing the global itself: Clock(), SetClock and the free GetTickCount go away, and only SystemClock() is left for the real program. So TPaintingDisplay has to take an IClock& when it is built, placed after the inner display and before the pump callback.

This test then hands its ManualClock straight to the constructor, and the two global-clock calls go. The test still checks the same things: one pump on the first wait (pumps equals 1), pumps limited by the 30 ms interval, three waits reaching the inner display, and three events coming through. The production code that builds a TPaintingDisplay also has to pass a clock, probably SystemClock() or the clock from the outside world it was given. That still needs a look.